The multi-read and multi-write loop workers sometimes misread what the reader sends while they look for tags. A read can return only part of an inventory report, or the end of one report followed by the start of the next. Today such a read can be rejected even though the report is fine, or a cut-short report can be taken as a real inventory with a wrong tag count. Both polling and waiting should act only on whole, well-formed inventory reports. Bytes that a reader command has already discarded must never be glued onto later data.

Right now MultiLoopInventory sends GU when it is not waiting, makes one ReceiveFrame call and checks the reply by position: 'R', 'G', 'U' at indices 1 to 3 and the status byte at kStatusIndex. GuReplyCount then parses the count from the buffer alone, without the received length. While the reader runs on its own after LTCommand, reports arrive whenever it finds tags. Nothing stops one read from holding a fragment, or two reports run together. A fragment fails the position checks and is lost. A short frame that happens to pass them is parsed as if it were complete.

I want the loop to read through a report reader that keeps a partial report in a carry buffer and hands back one whole report with its real length. That means a carry in MultiLoopState, and probably a change to the state struct and to wherever it is set up; both still need a look. The checks then become IsSuccessReplyOf(reply, length, "GU") and a length-aware GuReportCount. I prefer this to simply tightening the index checks: it would still throw away reports that span two reads, and it could not split two reports that arrive together. The UID loop and tag-command loop workers need the same treatment with their own local carry.

The key edge case is purging. Sending GU, LTCommand and LPCommand each purge what the reader sent before them. So a half report left in the carry must be cleared at each of those points, or it would be stitched onto unrelated new bytes. That means clearing before SendGuFrame, after LTCommand on the failure path, after LPCommand once an inventory is taken, and in MultiLoopStartWaiting. Tests should pin down that a report split across two reads is accepted once with the right count. A truncated report must not be stored. A fragment left before a command must not corrupt the next report.